Items that AddExchangeCommands inserts into the File menu, such as export to DXF and saving the results, appear without keyboard mnemonics. The window's other items already have their letters, so these new ones cannot be reached from the keyboard the way the rest can.

AddExchangeCommands inserts the DXF export and save-results actions into the File menu before an existing item. It also hooks aboutToShow to enable saving the results only while a calculation is shown. The window's mnemonics are probably given out before this function runs, so these late items never get an ampersand letter. That makes them the odd ones out for keyboard users. Hard-coding letters into their captions could clash with letters already taken in the menu. Translated captions make that worse. It is better to run the project's mnemonic assigner, which lives in ui/mnemonics.h, over the whole File menu once the items are in place.

I need to check that AddMnemonics leaves letters already given alone, so existing shortcuts don't move. The same action is also added to the calculation bar, and I need to see how it handles that. The function's exact signature and behaviour still need a look. A test should check that every File item ends up with a letter and that no two items share one.